If the process is killed while a day's commit is being prepared, a stray temporary journal file can be left behind in the data folder. An interrupted commit should leave the data folder untouched, with any leftovers confined to the staging folder, which is cleaned up later.

In CommitDay the new files, plus anything written alongside, go into a list that SyncFiles flushes together, so one file-system journal commit covers them all. The commit journal's text is written with WriteTemporarySibling next to its final name in dataFolder. That temporary sits in the data folder from before the sync until it is moved into place. A kill in that window leaves an orphan there, and nothing obvious removes it.

I'll write the journal text into the staging folder under kCommitJournalName, using WriteStagedFile, and still push it onto the flushed list so it shares the same sync. An abandoned staging folder is already cleaned up later, so a leftover journal there needs no special handling. Two things still need a look. The later rename to dataFolder / kCommitJournalName has to work from staging, which probably requires both folders on the same file system. The cleanup of the journal temporary on failure probably assumed a data-folder path and may need adjusting. A test should simulate failure before the journal is installed and check that the data folder gains no new entries.